The performance measurement routine times many of the system's lists and loads against a large generated database, but the customer browser is not covered. Today nothing measures how long it takes to list customers by category (all, overdue, on the credit bureau's list within a period, due for collection), to search customers by name, to compute the per-category counts shown when the browser opens, or to gather the overdue debt for the customer report. These screens are among the busiest in the shop, so slow queries there need to show up in the measurements.

In medirListas the pattern is fixed. Each query is run through lista, which takes a label, a callable returning the query, and optional bind values. Work that is not a single listing goes through carga with a callable that returns a count. Stock and the alert tree are measured this way already, and customers are not. The fixture now fills CLIENTE and RECEBER with synthetic customers and store-credit accounts, so there is enough data for the timings to mean something. My plan is to reuse the same helpers here and not build a separate measuring path.

For the listings I do not want to copy the customer browser's SQL into this file, because a copy would drift. I want to time what the browser actually runs. So I build a Clientes::Selecao for each category and hand it to Clientes::consultar. A small factory lambda takes a Categoria and returns the callable that lista expects. That lets one Selecao setup serve every category. The setup fills in a 2023 period (1 January to 31 December), a limit 30 days before Clock::today(), search field 1 and the text "SOFA". Using Clock rather than the system date probably keeps it consistent with the rest of the project.

There is one catch. The bind values passed to lista are separate from the selection, so they have to match what consultar binds. SPCPeriodo needs DE and ATE, Cobranca needs LIMITE, and Busca needs TEXTO with the wildcards, "%SOFA%". I still need to check that those parameter names and that wildcard form are exactly what consultar produces. If they differ, the measured plan is not the one the browser executes. Todos and EmAtraso need no extra binds.

The counts on the browser's first screen are one measurement. It sums Clientes::contar over Todos, Fisicas, Juridicas, EmDia, EmAtraso, SPC and Inativos, because opening the screen pays for all of those together. The report's overdue debt is another measurement, returning the size of dividaAtrasada(Clock::today()). Both pass an empty std::function as the third argument to carga, the same way other entries that have no reference alternative are called. When I run this, I should check that every customer entry returns rows against the generated fixture, so an empty result does not hide a wrong bind.